The client core cannot run on its own. It needs a window that answers the kernel's questions, such as the nickname and identity, and that receives its reports. Choosing a world, retrying after a lost connection, writing the chat page and keeping ignored users and contacts are split between the core and the main window. The bot and the end-to-end tests each rebuild part of that, and callers must handle wire-encoded strings.

The core should do all of this itself, behave the same with or without a window, and let any front end simply listen to what happens.

Today `ClientCore` takes `Options` and an `IClientUi&`, and passes that reference straight to `TKernel` and `TdModule`. Whoever builds the core must implement the whole interface: the main window does, the end-to-end tests use a `RecordedUi` with nickname, avatar and identity fields, and the bot does the same. The core keeps the settings file path and builds a `UserSettings` on each call. It holds its own `contacts_` vector and edits lists through a local `setIn` helper. It also installs a listener with lambdas for conversation lines and contact presence. `SendText` asks `kernel_->Ui().Nickname()` who "I" am, compares trimmed wire strings, then adds the echo to `conversations_` and calls `ui.Chat` itself. `RequestIdentity` calls `ExpectIdentity` and sends the 'U' gen message by hand.

The window carries the rest: the world directory, the reconnect policy, the chat file and history, and the error-prone glue between them. The bot keeps its own `ReconnectPolicy`, which has to outlive the core whose notices it follows. So choosing a world, retrying and logging exist only where someone wired them up. Each headless client either copies that logic or goes without it.

I will turn the core into a `QObject` that implements `IClientUi` privately, in a nested class, and gives the kernel and module that. Reports become Qt signals: notices, said lines, conversation changes, contact presence, message boxes, offered links and told lines. The identity comes from a profile object instead of from the UI. The constructor takes an optional profile, so the window can share one with its preferences dialog; otherwise the core builds its own from `options.userSettings`. The member order matters. The owned profile, the profile pointer and the events object must come before `kernel_`, because the kernel binds to the events. The alternative the code suggests is to keep `IClientUi` as the front end's interface and hand the bot and tests a shared adapter. I reject it because every front end would still assemble world choice, retries and logging itself. The public API moves to `QString`, so wire encoding stays inside the core.

The core also takes over the worlds and retries. `Enter` tries each candidate host and port in order, and records the last world only on a success. `open` logs and swallows a connection exception so the next candidate can be tried. `Rejoin` returns false when there is no previous choice. `Disconnect` must stop automatic retries before its early return, so that a user's disconnect also ends pending tries. A notice raises the alarm only for an unexpected `Ended` when the policy asks for it. The chat log exists only when `chatPage` is non-empty.

There are edge cases to handle. A playlist with an odd last item must drop that item rather than build half a link. Sending to oneself still returns false with no echo; that check now compares the nickname against the profile with `SameName`. A private line to someone who has left is stored as undelivered and emits `conversationChanged`. A request for identity from "everybody" or from an unknown name is refused before any index is used. `Close` clears the name-tag pictures and ignores filesystem errors.

Other code has to change with this. The main window drops its dialogs, world directory, reconnect and chat-file code, and just listens to the core's signals. The bot drops its policy. `RecordedUi` follows the core's signals, so the tests' `Client` must declare the core before `ui`, and it sets the identity through the profile. Callers switch to `QString`, and the conversation entries' fields probably flatten as well.

Tests should pin down several things: recipient order and selection after login, the odd-item link being dropped, no echo when sending to oneself, undelivered private lines, a `Disconnect` that stops retries, and the alarm firing only on an unexpected loss.